The connection tests need two gaps closed. The abort test only shows that a timer callback can abort a blocking ReadData. It never shows that a message posted from another thread wakes the wait and gets dispatched. That path matters now that the message pump is being tuned. Nothing checks that listening on a network stream and then accepting a client replaces the connection's socket with the accepted one and reports the right peer address. The wanted tests fail if a posted message is missed, handled twice or handled too early, or if accept leaves the listening socket in place.

Today AbortFromAMessageEndsTheWait starts a Ticker that calls Abort every 100 ms. It then checks that at least one tick happened and that ReadData returned within 5000 ms. A timer fires from the pump's own timer list, so it says nothing about the posted-message route. That route is changing. Post now sets a posted_ flag, and the wait loop resets the wake event only when it swaps that flag back to false. If the flag and the event ever fell out of step, a posted message could sit in the queue while ReadData blocks, and the timer-driven test would not notice.

So I am moving the test to a message window that handles WM_USER + 7 by counting the call and aborting. A separate thread pauses 100 ms and then posts that message. The start time is taken just before ReadData, and the elapsed time is read as soon as ReadData returns, before joining the thread and destroying the window. That way the teardown is not counted. The test checks that the connection is aborted, that the handler ran exactly once, and that nothing was read. The elapsed time must be at least 90 ms, to catch a wait that returns before the post, and under 5000 ms. I compare against 90 rather than 100 to allow for coarse tick counts.

The second test covers server-side use of a network stream. It creates a TCP socket, binds to 127.0.0.1 on port 0, and listens. It reads the port the system chose and records the listening handle. It then connects a plain socket to that port and pauses briefly so the connection is queued before Accept. After Accept, the connection's socket handle should differ from the listening one. PeerIP should be "127.0.0.1", and PeerPort should match the client socket's local port. That shows the accepted socket took over and the peer data came from it.

ReadData and WriteData are also being reworked to share one helper for serving pending actions. The existing slow-reader test should keep passing. Separately, the TcpClient test gets a short polling wait before checking that the server accepted, because the accept can land after Close returns.